Code that calls MessageBeep has no way to run here, and tests can't tell whether a beep was asked for. There is no speaker, so the dialog service should keep each beep's type, in order, next to the dialogs it records. Tests can then check beeps just as they check dialogs.

The dialog service already stands in for the user's screen. It keeps every message window in m_records, and tests read those back through Records() and reset them with ClearRecords(). A beep is the same kind of user-facing effect, and there is no device behind it. So the natural place for it is beside those records, in a vector of the unsigned type values in call order, read through Beeps(). I'm not adding a separate global beep log: that would need its own reset, and tests would have to remember to clear two things.

ClearRecords() has to empty both vectors, or beeps from one test leak into the next. The free MessageBeep(type) keeps the Win32 shape and returns true, so callers that check the result still work, and it forwards to DialogService().Beep. A test should call MessageBeep twice with different types and check both appear in order. It should then check that ClearRecords() leaves Beeps() empty.